On Windows, the run-status listing cannot tell when a run has died. It always treats the recorded process as still alive, and it reports this computer's name as empty. The run report already records the Windows host name, so the two disagree. Stale runs should show as gone on every host, and the reader and writer should use one notion of "this host", without per-OS code in the CLI.

Today ProcessGone returns false on Windows. On POSIX it reports a pid as gone only when kill(pid, 0) fails with ESRCH. ThisHost returns an empty string on Windows and gethostname elsewhere. Meanwhile RunReport::Open fills s_.host from its own HostName, which reads COMPUTERNAME on Windows. So on Windows the status reader's host never matches the host the writer stored, and a killed run's status probably never looks stale. The cause is two private copies of the host lookup plus an #ifdef that gives up on Windows. Rather than add more #if branches here, I'll move HostName into the platform environment module, alongside GetEnvironmentVariable, and have both the reader and RunReport call platform::HostName. The liveness check will use platform::ProcessHandle::Open.

One edge case needs care. The old POSIX check treated EPERM as alive, so I need to confirm that ProcessHandle::Open does not fail for a live process we may not signal, or such runs would be called gone. The pid_t cast also needs a look on Windows. A test should pin down three things: a pid of an exited process reads as gone, our own pid does not, and pid 0 or below is never gone.